In the meal grid, Tab doesn't take you out of the grid to the window's next control. In an open cell, Tab doesn't keep what was typed the way Enter, Up and Down do. Tab and Shift+Tab should commit any open cell and then move focus on, so keyboard users can work through the window.

Right now MaltidsDelegat::eventFilter only catches Enter, Up and Down. It hands the editor's text to the grid through bekraftaFranEditor, which emits bekrafta and then calls flytta for the arrows. Tab isn't handled, so it falls through to QTableView's default tab-key navigation. That moves between cells instead of leaving the grid, and it probably drops or bypasses the commit path for whatever was typed. I plan to turn off tab-key navigation in the Maltidsgrid constructor so Tab and Shift+Tab leave the grid, while the arrows still move inside it.

The delegate's filter also needs to accept Key_Tab and Key_Backtab. In bekraftaFranEditor those keys should call focusNextPrevChild, forward for Tab and back for Backtab, and not call flytta. Enter keeps its current behaviour of committing and staying put. I'll update both header comments to match. A test should check three things. Tab in an open cell emits bekrafta with the typed text and enter false. Focus then leaves the grid. Shift+Tab moves focus backwards.